When a user re-activates a deactivated pupil and the operation is refused, the messages often still read as if only a save had failed. Some refusals never say that the pupil stays deactivated: the one for fees over the limit, the one for a stale slot or block selection, and the one for a database error. The conflict message tells the user to "save again" instead of pointing to the AKTIVIEREN button. Every refusal of a re-activation should state plainly that the record was not activated and nothing was stored, and it should name the action that retries it.

Right now the correction path in korrigieren already knows the Vorhaben, and a file-local helper, nichtGetan, builds the wording for what was not done: "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert!" for Aktivieren, otherwise "Die Änderungen wurden nicht gespeichert!". Only the conflict refusal uses it, and it gets that text as a finished string. summeSchreiben hard-codes "Die Änderungen wurden nicht gespeichert!" after the fee limit text. veraltetMeldung takes no Vorhaben at all. The catch for std::exception reports just kFehlerSpeichern. So a refused re-activation gives a mix of texts, and some of them never say the pupil is still inactive.

The conflict text has a second problem. Both its single-field and multi-field forms end with "Wenn Sie erneut speichern, …". For a re-activation the user has to click AKTIVIEREN again, not save, so the advice is wrong. Passing in a prepared string cannot fix this, because the function needs the Vorhaben itself to choose the sentence. I'll change konfliktMeldung to take a Vorhaben. It will build "danach" from nichtGetan and pick either "Wenn Sie erneut auf „AKTIVIEREN“ klicken" or "Wenn Sie erneut speichern". Each form keeps its own ending: "wird Ihre Eingabe in diesem Feld übernommen" for one field and "werden Ihre Eingaben in diesen Feldern übernommen" for several.

I could keep nichtGetan local here and copy the strings into the other writers. That would let the wording drift apart again. The lock-loss text in sperreVerlorenText already has its own ternary with "Er wurde nicht aktiviert!", which differs from the text here. So nichtGetan moves into the shared intern header and source, next to veraltetMeldung. It becomes a switch over all four Vorhaben: Loeschen, Aktivieren, Laden, and Speichern as the fallback. sperreVerlorenText then calls it, and its local copy here goes away. summeSchreiben gains a Vorhaben parameter and appends nichtGetan(vorhaben) after kGrenzeText, with a space between them. veraltetMeldung gains one too. zeileEinfuegen only inserts new pupils, so it passes Vorhaben::Speichern.

In the exception handler I'll leave the plain save case exactly as it is. For Aktivieren I'll append a space and nichtGetan, so a database failure during re-activation also says the pupil was not activated. The lock-held text gesperrtText for Aktivieren should match, so it becomes "Der Datensatz wurde nicht aktiviert, die Änderungen wurden nicht gespeichert. Er wird gerade von …". On the form side, cmdOK_Click's DbError text and the typed-selection check, which probably calls Auswahl_Unbekannt_Meldung with a Vorhaben now, need the same split on mModus.Aktivieren. The header comment on SchuelerIn_Daten_AKTIVIEREN should describe the new endings. Other callers of veraltetMeldung or Auswahl_Unbekannt_Meldung still need a look so that every one passes a Vorhaben.

There are a few edge cases. For a plain save, the sum refusal still reads "… kGrenzeText Die Änderungen wurden nicht gespeichert!", which is effectively the same text as before. The conflict message keeps its 12-line cap and its "… und %1 weitere Felder" line unchanged. The Loeschen and Laden texts keep their meaning through nichtGetan. The Aktivieren branch of sperreVerlorenText changes on purpose, from "Er wurde nicht aktiviert!" to the longer sentence.

Tests should pin down several cases for Vorhaben::Aktivieren:
- a fee sum beyond the bound ends with the re-activation wording;
- a single conflict says "Wenn Sie erneut auf „AKTIVIEREN“ klicken, wird Ihre Eingabe in diesem Feld übernommen.";
- a multi-field conflict uses the plural ending with the same button phrase;
- a stale Baustein or slot value ends with the re-activation text;
- an exception during the transaction reports kFehlerSpeichern followed by nichtGetan.

For Speichern, all of these texts should be checked to stay as they were, and nichtGetan should be checked for each enum value.